`dadaz search --repeat` does not insist on a plain whole number. A count with extra text after it, like "2x" or "1e3", or one that is zero, negative, space-prefixed or too large, can still lead to a search. Any such count should be refused as a usage error before the search runs, so a typo never silently becomes a different count.

The count for --repeat is probably read in a forgiving way, one that takes the leading digits and ignores the rest, skips leading blanks or accepts a sign. I am moving search's option parsing into parseSearchArguments next to the other commands. There the count goes through std::from_chars, and I require that it consumes the whole text and gives at least 1. I choose from_chars over strtol or stol because it does not skip whitespace, reports overflow as an error, and makes "nothing after the number" easy to check by comparing the end pointer. A failure sets an error such as "--repeat takes a count of at least 1". The search fuzz target also checks that every accepted count is digits only.

For the kept case, I want a test that runs the real binary through std::system using DADAZ_CLI, a TempDir as program folder and stderr discarded. It checks that the process exits normally with status 2 for "2x", "1e3", " 5", "0", "-1" and a 20-digit number. That covers trailing text, exponent form, a leading space, the lower bound, a sign and overflow. I still need to confirm that 2 is the status the command gives for argument errors. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.